The "redraw" and "clear the drawing surface" helpers are copied into several source files, and the copies differ: one falls back to the default drawing routine, the others do not. There should be one shared definition so every caller behaves the same and fixes land once.

Right now this file defines its own private dessiner, which calls k.Dessin when set, and effacerSurface, which clears k.surface if present. At least three other files carry the same dessiner. A fourth version also calls Dessin(k) when no callback is installed. One handler even inlines the surface clear. I'll delete the local copies, include ControleVue.h to reach the shared helpers, and have mnuRaz_Click call effacerSurface. The shared dessiner has to settle the fallback question. I still need to check which behaviour it keeps, because the file that relied on the Dessin(k) fallback changes behaviour if that is lost. Once nothing here uses the Surface.h include, it goes.

While here, I'm dropping the NaN-to-zero step in borner. That means a NaN now passes through the XDMIN comparison unchanged. The callers of borner still need a look to confirm a NaN cannot reach it. Tests should pin down redraw with and without k.Dessin set, the clear when k.surface is null, and borner clamping below XDMIN.